Long reads against the PostgreSQL server, such as paging a big grid, run on the main server connection. They cannot be moved onto a connection of their own on another thread, and they cannot be stopped while they run. The program needs a way to open a second server connection that only reads, is set up like the main one, and can have its running statement cancelled from any thread.

Today openServerDatabase opens the connection and, inline, runs the session setup: client_min_messages set to warning and lock_timeout set from busyTimeout. On any failure it closes and removes the connection. Nothing else can open a server connection that is set up the same way. The statement caches are probably shared across threads, so other code probably has to change too; a thread-local cache for aside connections is one option. I move the open-then-clean-up logic into a helper, openAndSetUp, and move the session statements into serverSessionStatements. That way the main connection and a new reading connection use the same setup and the same cleanup path. The reading connection also runs "set session characteristics as transaction read only", so any write on it fails. This is better than trusting callers to stay away from writes.

openReadingServerConnection builds a ServerTarget from the ConnectionSettings of an already open connection, so errors name the same server. serverCanceller reads pg_backend_pid. When it cannot, it returns an empty function, and callers must handle that case. Tests should pin down that a write on a reading connection errors, and that a cancel stops a long select.